Several source and test files don't match the project's clang-format style. Some wrap long parameter lists and initializers by hand, and some lines run past the column limit. Reformat them so the formatter leaves them untouched. Keep the behaviour the same, so format checks pass and real changes don't get buried in whitespace noise.

In this test file, the catalogueProduct helper splits its parameters after lumens, which is not the formatter's break. The helper that builds the grid strings puts the kigou/hinban/cellText(TfmLuxList::ColCount, i + 1) concatenation on one line that is too long. Neither is a logic problem. They are layout only, and I want the file to come out identical after running the formatter. So I move all the parameters onto one continuation line after the opening parenthesis, and I break the concatenation before the `+` that appends the count cell.

The same pass covers the other files. The Column enum goes one enumerator per line, the messageBox and loadListFile calls are rewrapped, and so are the refused-file test values. I keep every token as it is: values, order, argument order. The existing tests should pass unchanged. The only new check is that the formatter reports no differences.